Our test helpers can already run a piece of work as the unprivileged "nobody" user in a forked child, but only as a one-shot: the child acts, exits, and the parent learns only whether it succeeded. Some tests need to inspect sockets that nobody owns while they still exist, for example to check how this process judges a peer's listener or connection. We need a way to have nobody open things, keep them alive (optionally doing repeated work such as accepting), and stay around until the test is done, then report how the child ended.

Today the helper `as_nobody` forks a child, runs the action, and the parent waits with `waitpid` for it to exit. Because the child exits immediately, anything it opened is gone by the time the parent can look. The only result is a pass/fail bit from the exit status. That is fine for "can nobody do X" checks, but it cannot show whether a socket owned by another uid is recognized as such while it is live. So I want a longer-lived companion: a class that forks, drops to nobody via raw `SYS_setgid`/`SYS_setuid` syscalls, runs `act`, signals the parent, and then holds until released.

I use two pipes rather than signals or shared memory. The child writes one byte to `done_` once `act` returns 0, and `acted()` blocks reading it. If the child dies first, the parent has already closed its copy of the write end, so the read returns EOF and `acted()` gives false instead of hanging. The child then waits on `release_`. With no `keep`, it blocks in `poll`. With a `keep`, it calls `keep` in a loop while a zero-timeout poll shows nothing arrived, for example to accept connections. I pick between the two at compile time with `if constexpr` on a `std::nullptr_t` default, so the plain case needs no dummy lambda. The child is a fork of a threaded process, so it should stick to system calls and `_exit`. That is also why the uid is set through `syscall` and not the libc wrappers. Distinct exit codes tell the failure points apart: 2 for the privilege drop, the value from `act` for the action, and 3 for the write.

`release()` writes to the release pipe and reaps the child. It uses `std::exchange` so that it is idempotent and the destructor can call it safely. It closes the parent's pipe ends and returns the raw wait status. Copying is deleted because the object owns a pid and file descriptors. If `pipe` or `fork` fails, `child_` stays at or below zero, so `acted()` is false and `release()` returns -1. Tests should check that `acted()` is true for a succeeding act and false for a failing one. They should also check that sockets opened by the child are visible until release, and that `release()` returns status 0 in the normal case.